The camera settings fault test, which runs every settings action against every camera fault, only checks that the user is told at most once. A regression where a camera that goes silent, closes the connection or misses its deadline at a question it was asked is never reported to the user would still pass. The test should require exactly one message in those cases, and in the case of a refused change, while keeping "at most once" where no failing question was asked. It should do this without making each case wait for the usual five-second loss detection.

Right now the settings fault matrix connects, builds a CameraNavigationController, pushes the screen under test, applies the fault, and runs the action. It then checks only that told() holds at most one entry and that any entry is either the lost or the refused wording. Telling the user nothing at all passes. The Open case even stops pumping as soon as anything is told, so a loss reported before the refresh finished also counts as success. The companion player fault test is being tightened in the same way to "told once when the camera went at a question it was asked". This suite should make the same promise.

For the loss to be told at all, two things must be present. The container has to be listening for the connection's loss, as it is once the connect screen hands it over, so I call addConnectionListener() on it. The watch also has to notice the loss quickly. The comment says the usual pace takes about five seconds to find a camera lost. Waiting that long across every row and fault would be slow. I add a static quickWatch helper that sets SDKConfig's connection check to (1, 1, 0.1) when on, which finds a loss within about a second, and to (3, 15, 1.5) when off. SetUp turns it on and TearDown turns it off, so later fixtures get the usual pace back. Because the setting lives on a global singleton, this restore is needed.

Open is the awkward row. While the refresh runs, the number rows show nothing. If the loss is told before the refresh ends, they stay empty, and the value checks on white_ballance and image_size would fail for a reason unrelated to what Open is testing. So for Open I keep the usual watch until the refresh has ended. I wait only on the loading bar stopping, not on anything being told, then switch quickWatch back on so the loss can be told. Every other action runs with the quick watch from the start.

When must the user be told? The fault has to have been reached. Silence meets every question, the connection watch's polls included, so the silent mode always counts. For the other modes, reached means opsWithCode(row.op) > 0, so a question with the faulted code was actually asked. Given a reached fault, I require a message when the mode does not answer, or when the action is ChoiceChanged, because then an error answer is a refused change. An error answer on a plain read is reported at most once. If a message is required, I pump until told() is non-empty. I then drain again so posts from calls still running arrive, and only after that count. Counting straight away could miss a second, duplicate message.

The test should then pin down exactly one message when it is required and at most one otherwise. The existing check that the words are lost or refused stays, along with the ChoiceChanged-specific wording check that follows it. The failure text should say "not told exactly once" or "nothing told" so a broken row is easy to read.